Tools > Search in the main window does nothing today. The handler is empty, so no dialog opens and no results appear. It should work as users expect. If no TLK file is open, it should warn that there is nothing to search. Otherwise it should show the search dialog near the window. When the user confirms, it should list in the grid every entry in the chosen StrRef interval that meets the dialog's criteria. It should report how many matched, or say plainly that none did. A bad interval should be refused with a warning and should leave the window as it was.

Search1Click is an empty body, so the menu command is dead even though the search dialog exists. The main form already has the pieces the command needs. The talk table knows whether it is open and how many entries it has. SearchForm() gives the dialog, and its Criteria() gives the conditions. The grid, the memo txtDisplay and the progress bar pbar are all there. What is missing is the wiring between them.

I plan to split the work in two. Search1Click refuses when no file is open, gives the dialog the entry count, places it with PlaceAt(32, 64) and runs it modally. On Accepted it calls a separate RunSearch. Keeping RunSearch public and apart from the modal dialog matters: tests and a benchmark can set up the dialog's fields and run the search directly, without driving a modal loop. I also expose a static WordsMatch that forwards to the free function, so the matching rule can be reached from the form as well.

In RunSearch I check everything before touching the window. The start and stop fields must parse as integers; if not, I warn that only numbers are allowed. CheckSearchInterval then judges the interval against the entry count. An EHell from it becomes an "ERROR! " warning and I return early. Because of that order, a refused search leaves the grid cells, the selected row, the memo and the status text untouched, and a test can compare the window state before and after to confirm it.

After validation I reset the bar, clear the memo, blank the grid and switch SetTableMode(2). The progress bar needs care. A bar with maximum 0 becomes a busy indicator, so I clamp last−first to at least 1 and at most INT32_MAX. Clearing the grid fires row changes that would fill the memo, so I hold a QSignalBlocker on the grid for the rest of the function. The memo should stay empty until the user picks a row. FindMatchingEntries does the selection. I collect the header row ("StrRef", "Entry text", "Sound Resref") and one GridRow per match into a vector and hand it to the grid in one piece, rather than growing the grid row by row. That matters for a table of around 140,000 entries, where every row would be listed for an empty search text. The bar still advances per row collected.

If nothing matches, the grid shows "No entries matching the specified criteria were found!" and the status reports no results. Otherwise I set the rows, select row 1, enable and focus the grid, report the match count and set FSearchResultsShown. The bar goes back to 0 at the end. Tests should pin down several things. Non-numeric and out-of-range intervals must leave the state unchanged. Listed StrRefs must equal the expected matches, and the memo must stay empty. The no-match message and the status texts must appear as given, and the no-file warning must fire.